Comparing one-byte strings, as in sorting by name, is slow. Every byte goes through an out-of-line call to fetch the case table. I want these comparisons to read the one-byte case data inline so the hot loop avoids call overhead and can be tightened.

Today the header declares one_byte_case and one_byte_fold as ordinary functions. The source file defines them over a file-local constexpr table built by a lambda. Every caller pays a call just to get a pointer to constant data, and the compiler cannot see that the table is fixed. That hurts the new word-at-a-time compare_bytes, which folds a differing byte pair through the lower-case table and should stay a leaf. It also hurts the inline path in string_infix. My fix is to move the struct into the header as OneByteCase, declare an extern const one_byte, and make both accessors inline.

The source file then turns the lambda into a constexpr make_one_byte and defines the constexpr one_byte from it. That definition has to come after the header declaration, so that it has external linkage and not the internal linkage a namespace-scope const would otherwise get. The table contents stay unchanged, so lookups give the same results. A test should run the string comparison script with fast_compare both on and off and expect the same outcomes.